Two places build random names for temporary things. The work folder gives each run a folder named "quintora-run-" plus 12 random hex characters. The atomic file writer gives its temporary files a 16-character hex suffix. Each keeps its own copy of the same seeded generator and hex formatting. A fix to one copy can easily miss the other. I want a single shared way to make random hex names, with the length chosen by the caller. The names each caller produces today should stay the same.

Today `random_suffix()` in the work folder code and `random_hex()` in the atomic file code are nearly the same function. Each seeds a static `std::mt19937_64` once by mixing `std::random_device` output, shifted left by 32, with the steady clock count. Each then writes the low nibbles of one 64-bit draw as lowercase hex. The work folder version appends 12 characters; the atomic file version fills a 16-character string. I will move this into a shared base helper, `base::random_hex(length)`, declared in `base/random_name.h`. Both callers will use it and drop their `<random>` and `<chrono>` includes. The work folder asks for 12 characters and the atomic file asks for 16, so the name shapes do not change. One 64-bit draw covers 16 hex digits at most, so the shared helper should probably draw again when a caller asks for more. That helper's body still needs writing and checking.

In `WorkFolder::create` the local path is named `base`. Lookup of a name before `::` considers only namespaces and types, so that local would not shadow the namespace once I call `base::random_hex` (the loop already calls `base::register_cleanup` beside it), but I will still rename it `temp_root`. The retry loop stays as it is: 16 attempts, and it skips any name it cannot create privately. The atomic file `first_suffix` fault override is unchanged. A test should check that the helper returns exactly the requested number of characters, all from 0 to 9 and a to f, and that two calls almost never match. The existing planted-link tests should still pass.